Computing the layer coefficients is a hot path in the layered analysis, because the banded system is assembled and solved again for every value of m. The elimination in the band solver works across the full upper band width on every row and divides by the pivot for every row below it. Many of those band entries are always zero because of how the surface and interface rows are laid out. I want the solve to do less arithmetic. Coefficients must agree with today's results to rounding, pivoting must keep working, and singular systems must still be reported.

Today SolveBand does partial-pivoting Gaussian elimination over the band. For each column j it finds the pivot row p and swaps rows j and p from column j up to `right`. It then eliminates every row below, computing `band(r, j) / pivot` and updating columns j+1 through `right`. Back substitution likewise runs each row out to `j + kUpperBand`, capped at n-1, and divides by the diagonal. The sparsity inside the band is known when the system is built. Surface rows 0 and 1 touch only columns 0 to 3. An interface row for interface i touches columns 4(i-1) through cn+3, or only through cn+1 at the last interface, where the bottom layer has two unknowns. The solver ignores all of this, so much of the inner-loop work is multiplying and subtracting zeros.

I plan to track, per row, the last column that can be non-zero. The assembly code knows this exactly, so I set the value there. AssembleInterface writes `end` for its four rows, and LayerCoefficients writes 3 for rows 0 and 1. Elimination then keeps the value correct as things change. On a pivot swap I swap the two rows out to the larger of their two ends, and I swap the recorded ends too. When row j is used to eliminate row r, row r can fill in up to the pivot row's end, so its end becomes the larger of the two. The pivot row's end is also clamped to `right`, so the band limit still holds. Back substitution then only needs to run to each row's recorded end, clamped to n-1.

I also compute `1.0 / band(j, j)` once per column and multiply by it, both for the elimination factors and in back substitution. That needs a stored inverse per row. By the time back substitution runs the swaps are done and each diagonal is fixed, so caching the inverse is valid. Multiplying by an inverse rounds slightly differently from dividing, so I expect agreement to rounding, not bit-for-bit. I considered a general banded LAPACK-style routine, or recording only a per-block structure. Per-row ends are cheap, come straight from assembly, and handle fill-in from pivoting without any special cases.

There are edge cases to check. With a single layer n is 2, but rows 0 and 1 record an end of 3. The clamps to `right` and to n-1 must stop that from reading past the system, so I want to confirm that `right` is itself bounded by n-1. Every row's end must reach at least its own diagonal, which holds for the surface rows, the interface rows and the last-interface rows. Every row from 0 to n-1 must get an end during assembly, or the solver will read a stale value left from a previous m. The singular-pivot check must still run before the inverse is taken, so a zero pivot is still reported and never becomes an infinity.

Tests should compare the coefficients against a dense reference solve, or the current outputs, within a tight relative tolerance. They should cover one, two and the maximum number of layers. They should include stiffness and thickness contrasts strong enough to force row swaps, so that swapping the ends and tracking fill-in are actually exercised. A degenerate configuration should still raise "singular layer coefficient system".